Producing the as-sent copy of a saved message is slow on large messages. The step that strips the stuffed dot from line starts handles the file one byte at a time in each 256 K block. It should work through whole lines at once and give exactly the same output. That includes lines that start, or end in CR LF, right at a block boundary.

Today `unstuffed` loops over every char in the block. For each one it updates `atLineStart` and `afterCr`, then appends the char unless it is a dot at a line start. The result is right, but a per-byte append plus two flag updates is far more work than needed, since dots can only be dropped after a CR LF. I'll walk the block with `memchr` for '\n' and append each run up to and including the line feed in one call. Only at the start of a run do I check for a dropped dot. I use `std::exchange` there so `atLineStart` is always cleared.

The tricky part is carrying state across blocks. If the line feed is the first byte of a run, whether it ends a CR LF depends on `afterCr` from the previous block. Otherwise I look at the byte before it. With no line feed, `afterCr` becomes whether the block's last byte is '\r'. A bare LF or a lone CR must not start a line.

The test should cover ordinary stuffed lines, dots that are not at a line start, an empty file, and three boundary cases. These are a CR ending a block, a whole CR LF ending a block, and a stuffed dot as the block's last byte.